The benchmark report's figure table has no entries for undo, so the new Ctrl+Z support cannot be measured or held to a budget. It also lacks a core-level timing for a keystroke in a column field, which the window-level keystroke figure has. Add figures for windowed undo latency, core undo latency, core keystroke latency, and the heap cost of a 10,000-step undo history, with sensible targets. Undo should then be checked for regressions like the other edits.

The figure table is a fixed array of 15 entries. Each entry has a key, a description, a unit, a precision and a target kind with a bound. The interactive figures sit together: toggle, show-glyph and keystroke, the last with an AtMost of 100 µs. Core figures such as core-toggle and core-show-glyph are reported to three decimals with no target. Undo is arriving in the editor and window, and the bench helpers gain an undoRun that clicks each of the 40 pixels untimed and takes each click back with Ctrl+Z. Nothing in the table reports it yet, and keystroke has no counterpart at the core level either.

I'll add four figures and grow the array to 19, so the declared size matches the count. Windowed undo goes after keystroke with AtMost 300 µs, the same budget as show-glyph, since an undo repaints one pixel. core-keystroke goes after core-show-glyph with no target. Unlike the other core figures, core-undo gets an AtMost of 300, because undo is the thing being held to a budget. undo-memory is in MiB at two decimals with AtMost 2, to catch a history that stores too much per step. The runner probably needs matching measurement code for each new key. That code still needs a look, and a test should check that each key yields a value and that the report lists all 19 figures.